quillory-extract cannot convert password-protected PDFs. Such a file stops the batch with no way to supply a password, so anyone scripting extraction or working at a terminal has to remove the protection elsewhere first. The command line tool should be able to open protected files. A script should be able to give the password non-interactively in a file named with --password-file, using its first line. At a terminal, the tool should prompt for the password instead. The prompt must not get tangled with the progress line, and the usage text should document the new behaviour.

Right now the extract command parses `--engine`, `--output` and `--join-hyphens`. It builds a `ProgressView` over standard error and hands it to the conversion driver. The view only reports file starts and page progress. When it writes to a terminal it redraws a single line with `\r\x1b[K`. The driver side, as its tests describe, now asks the view for a password through `askPassword(fileName, wasWrong)` whenever a file is protected. Returning nothing ends the batch with the password error. The command's view therefore has to answer that question, and today it has no way to.

I want the actual answering done by a separate `PasswordSource` that owns standard error and knows two ways to get a password. One is reading a file. The other is asking at the terminal, taking the file name and whether the last attempt was wrong. Putting that logic in `ProgressView` would mix terminal echo handling with progress drawing. The view should only do what it uniquely knows. On a terminal the progress line is sitting where the prompt would go, so the view clears it with the same `\r\x1b[K` before delegating. Otherwise the question would be appended to a half-drawn progress line. The view holds the source by reference, and the source lives in `runExtractCommand` alongside the view, so the lifetimes match.

For arguments, `--password-file` takes a value exactly like `--engine` and `--output`. I extend that branch rather than add a new one, so "needs a value" is reported the same way. The old ternary picked between two fields. With three, I bind a `QString&` through a chained conditional, which keeps one assignment. The usage string gains the option on its own continuation line. It also gets a sentence saying the first line of the file is used, with the terminal prompt as the alternative.

The password file is read up front, before any engine is created. A missing or unreadable file is then a setup error. It is reported as `quillory-extract: <message>` and returns 1, instead of surfacing mid-batch. `readFile` throws `Exception`, and I catch that to print its message. That matches how other failures in this command print, though the exact exit codes used elsewhere are worth a glance. An empty `passwordFile` means no file was given, so the terminal prompt is the only source.

Edge cases sit mostly in `PasswordSource` and probably need a look there. When the file's password is wrong, a repeated ask with `wasWrong` should not just return the same line forever. With no terminal available, it should give up so the batch ends rather than hanging. The driver already retries passwords given earlier in the batch, so the view is asked only for files that none of them open. For the xpdf engine, non-ASCII passwords that the tool rejects fall back to pdfium, which is handled inside the engine.

Tests should pin down that `--password-file` without a value is rejected with the usual message. An unreadable password file should exit with 1 and a prefixed message. A protected file should convert with the password from the file. When the answers run out, the batch should end with the password error. It is also worth checking that no progress escape codes reach a non-terminal standard error when the question is asked.